Events placed against a reference event, or shifted by large amounts, land in the wrong observations. A reference event that is not relative lends nothing today: its shift is ignored, though users expect a shifted reference to move the dates it lends. An event that shifts through its pulse steps by a different interval from the one its window uses, and an observation-number date is not converted into that interval's units. Extreme shifts, before/after counts and weights can wrap positions or write infinities. Dummy columns should follow the reference's shift, step consistently, and stay finite.

Today `ZTSEVDate2Pulse` and the shared `shape_at` path send a relative reference to the relative routine. Otherwise they use only the item's own `effective` qualifiers, so a non-relative reference's shift is dropped. I want that shift applied in observations: the date moves by the reference's shift through `shiftByObs`, the kind becomes an observation number, and the reference is cleared so nothing applies it a second time. A nonzero shift on the item replaces the reference's. I do this once at the entry points, on a local copy of the date, so that `place` and `date2pos` see an ordinary observation date. For that, `place` has to take the qualifiers from its caller. It can no longer read them from the item.

Some cases should leave the date alone. On an observation-numbered series a date that is not an observation number is skipped, matching the early return in `ZTSEVDate2Pulse`. If `date2pos` reports `kCannot` or `kNoBase`, I don't move the date either. The reference is still dropped in that case, which is harmless because a non-relative reference contributes nothing else.

The pulse shift in `shift_position` uses `event->given.pulse` for its SAME step. It turns an observation-number date into the beginning of its observation, in series units, but never scales a date to seconds when the interval counts seconds. `interval_window` already has the correct conversion: observation numbers go to their interval's beginning, dates are scaled by `kDay` under a seconds interval, and datetimes force `P.units` to 's'. Rather than copy it, I'll lift that block into one helper in the anonymous namespace that both places call. `shift_position` then gets its interval from `window_interval` on the effective qualifiers, so the shift steps by the same interval the window uses. The stepped value is converted back with `kind_of_units(P.units)` rather than the series kind. When no interval or anchor exists, the marker becomes `kCannot` and the raw position comes back unchanged.

Overflow is the other problem. Raw positions are computed with `trunc64` of a double sum, and caller-supplied before, after and shift values can be anything. I'll route these through `far_bounded`, which the header brings in from model_support, and copy the qualifiers through `bounded` at each entry. Weights pass through `finite_value`, so an infinite weight writes the largest double with its sign. For the same reason the ramp avoids `v * num` overflowing before the division. The group change in the date-copying code belongs with this too: an irregular group now becomes single dates instead of losing its first date, so every date still places.

I choose to clamp values instead of rejecting them. A huge shift simply pushes the pulse off the series, and clamping gives that result without invented error codes. Rejection would turn reasonable inputs at the edge into failures.

Tests should pin down several cases. With a non-relative reference of shift 2 and an item with no shift, the pulse lands two observations later; with an item shift of 1, it lands one later, not three. A pulse-using event on a daily series with a seconds window should step by the window interval, including from an observation-number date. Very large shift or count values must not wrap into the series. An infinite weight must be written as the largest finite double. An irregular group of three dates must still place all three.